When the grid along one axis is too dense to draw at the current zoom, the whole grid disappears, even though the other axis could still be shown. Snapping also keeps pulling the cursor to grid points nobody can see. Instead, the dense axis should collapse onto its single line while the other axis stays drawn. Snapping should be off while an axis is undrawable.

Right now XYGridRender reads GridXX and GridYY through GridSpacing and returns early if GridTooDense holds for either axis, so nothing is drawn. A spacing of 0, from empty or non-numeric text, already makes that axis collapse onto its one line while the other axis is drawn. EditViewMove reads the raw spacings, so GridSnap still fires whenever snapping may attract, SpeedButton4 is checked and gx * gy is nonzero, even at a zoom where the grid is hidden. The renderer and the snapper each decide on their own, and they disagree.

I'll add DrawnGridSpacing, which returns 0 when GridTooDense holds for the spacing at the given unitsPerPixel. Both places will use it. A too-dense axis then behaves just like a zero spacing: the renderer needs no special early return, and the existing gx * gy != 0 guard turns snapping off for free. The test for bad or tiny GridXX text should now expect more than one point, all with x equal to 0, and "0.001" should no longer expect an empty grid.